Every header under platform/ sits in one flat directory, so dialogs, controls, graphics, window-system, system utilities and registry code all mix together. Group them into per-area subdirectories and update every include to match, so it is easier to see which layer a file belongs to.

Right now the message box dialog pulls in its own header and seven platform headers, all at the flat platform/ level: control_support, controls, dialog, dialog_units, input, text_encoding and window_system. When the headers move into area subdirectories, each path has to follow its file. The dialog ones go under dialogs/, the control ones under controls/, dialog_units under graphics/, text_encoding under system/, and input and window_system under windows/. I'm not forwarding the old paths with shim headers. Keeping the old flat names would hide the new grouping and leave two spellings of each include to drift apart.

After the rewrite I sort the includes by their new paths, so input.h now comes after text_encoding.h. The same path rewrite has to happen in every other source file and in comments that cite header paths, such as the edit box and dialog template notes. The build system's source lists probably need a look too. The real test is a clean build: any include still using an old flat path will fail to compile.